The calendar export hard-codes "Bramblet 1.6" in its PRODID line. The same version string is repeated in the vCard export, the second-start greeting, the updater and the settings. Every release has to change each copy by hand, and a copy that is missed will name the wrong version. The export should take its version from the program's single version number.

Today IcsWriter's constructor builds the VCALENDAR and gives it a PRODID literal "-//Bramblet//Bramblet 1.6//ZH". kProgramVersionText currently lives in the settings header beside SettingsField. Including that header here would pull in the Database and CalendarMarks includes just for one string. So I'm moving kProgramVersion and kProgramVersionText into a small data/Version.h. The settings header, the updater's kOwnVersion/kOwnVersionText, the vCard writer, the single-instance request and the panel title will all include it.

Here I include Version.h and build the PRODID from "-//Bramblet//Bramblet ", plus kProgramVersionText, plus "//ZH". I build it as a std::string and pass it through .c_str(). icalproperty_new_prodid probably copies its argument, so the temporary living to the end of the full expression is enough, but that is worth confirming. A test should check that an exported .ics carries PRODID "-//Bramblet//Bramblet 1.6//ZH" exactly, as before, and that it follows the constant if the constant changes.